Jira sprint tools (listing a sprint's issues, and creating a sprint) pass whatever Jira returns straight back as ordinary tool output. A failed call looks the same to the caller as a successful one. Every connector's tools should report failed upstream calls as failures, consistently.

Right now _list_sprint_issues and _manage_sprint await jira_request against the agile API and wrap the resulting Json with json_content. That wrapping only serialises the body, so an error payload from Jira probably reaches the caller as normal content with no failure marking. The same pattern of json_content around a request appears throughout the Jira, GitHub and Notion connectors. The Notion tools also co_return a plain text_content for missing arguments, so I am fixing them all together.

Patching each call site to inspect status would scatter the same check everywhere. Instead, I route every request through a per-connector content helper, jira_content here, which takes the same endpoint, method, body and Api arguments. That keeps the agile base path intact, and the helper can decide once whether the result counts as a failure. The Notion argument checks move to fail_with. Tests should pin two things. A sprint call that gets an error response from Jira is reported as a failure. A successful call still returns the JSON body unchanged.